The editor opens only ZSNES save states. It treats any file as raw ZSNES bytes and reads only its first bytes, so a state from snes9x (a plain snapshot or a gzip slot), from bsnes-mercury, or from RetroArch (bare or RZIP-compressed) is read at the wrong offsets. The editor then shows garbage, or saving over such a file corrupts it. I want the loader to recognise each of these forms by its content and read the same values from work RAM. Saving should keep working for ZSNES and should refuse any other form with a clear message, leaving the file untouched.

Today `LoadSaveState` reads at most `layout::RequiredLength` bytes with `fileio::readUpTo`, and `ParseSaveState` checks only that length before handing the bytes to `ReadState`. The emulator's header is never looked at, so the values are assumed to start at byte zero. `WriteSaveState` checks `st_size` against the same length, reads that head, and runs `ApplySave` on it from offset zero. That is only right if work RAM sits where it does in a ZSNES state. For the other emulators' states, it does not. The header comes first, so every value must be found relative to where work RAM begins.

The form detection already exists in the formats code. `formats::Locate` takes the file's bytes and yields a location whose `workRam(bytes)` gives the work-RAM span, and `formats::zsnes::Recognise` and `formats::zsnes::WorkRamOffset` describe the ZSNES case. What is missing is the read strategy. I don't want to read every file whole, because a ZSNES state is large and a save is supposed to read only the bytes it may change. So I'll add a helper, `readState`. It first reads `ZsnesHead` bytes, which is `WorkRamOffset` plus `RequiredLength`. If that read fails, comes up short, or is recognised as ZSNES, the head is all that is needed. Otherwise the file is some other, possibly compressed, form, and I re-read it in full, up to `min(formats::FileLimit, size) + 1` bytes. The extra byte lets a file that grew after `fstat` show up as over the limit instead of being silently cut off. The second read restarts from the file's beginning, so its first bytes come from the page cache.

A short head is the awkward case. A file shorter than `ZsnesHead` goes back as-is and `Locate` decides what it is. A truncated ZSNES file can still be recognised yet hold less than all of work RAM. So `ParseSaveState` has to check `workRam.size()` against `RequiredLength`, not the total byte count, and keep the "too short" message. When `Locate` fails, its error text follows the quoted file name.

For writing, I'll keep the scope to ZSNES. After `readState`, call `Locate`. If it fails, refuse with "it " plus the error. If it finds a form other than `Emulator::Zsnes`, refuse and name the form through `formats::Describe`, saying the editor saves only ZSNES states so far. Only then check the head against `ZsnesHead`. `ApplySave` then runs on the subspan at `WorkRamOffset`, and `saveHead` writes back the head as before, so only bytes inside that head can change. The old `st_size` pre-check goes away, because the length test now applies to what was actually read.

Beyond this file, the header comments on `ReadState` and `ApplySave` in the save-state header should now say they take work RAM rather than the file's first bytes, and `WriteSaveState`'s comment should mention the ZSNES-only restriction. The benchmark's in-place save floor has to write a head of the ZSNES offset plus `RequiredLength` so it matches the real write size. It would also help to measure loading each of the other forms against a plain read plus zlib.

The tests should cover every real form: ZSNES, the snes9x snapshot and gzip slot, snes9x in RetroArch with and without RZIP, RZIP around a bare core state, and bsnes-mercury bare and through RetroArch. Each should be recognised as the expected `Form` and read to the same values. Malformed files should each be refused with their own message. A save to a non-ZSNES form should be refused and leave the file unchanged. A ZSNES file cut just short of `ZsnesHead` should still report "too short".